When the restore stops while handling saved Project Folders, it often reports the wrong result. A failed backup or a failed attempt to mark the card can come back as "refused", as if the operator had declined. When marking the card fails before formatting, the operator is pointed to the saved copy as if the project depended on it, even though the project is still on the card. The card's own earlier copy, when it is not put back, is not named clearly, and other waiting copies go unnamed if putting one back fails. The result and the messages should say what actually happened.

Today `Run` works out the result of a stopped `PlaceSavedProjects` after the fact. It returns `RestoreResult::Failed` if `card_.IsVolumeHandleInvalid()`, and `Refused` otherwise. The state of the volume handle says nothing about why the step stopped. `ExitBackupFailed` returns `Failed`, but its return value is thrown away at every call site inside `PlaceSavedProjects` and `BindNewCopy`. So a backup that could not be saved, or a note that could not be written, probably reaches the caller as `Refused`. The test for a project that cannot be saved already expects `Failed`, which fits this reading.

I'll give `Sequence` a `stopped_` member that defaults to `Refused`. Each failing path records its own outcome there, and `Run` returns `stopped_` directly. The paths through `ExitBackupFailed` store its return value. The mark failures in `BindNewCopy` and `PutBackWaitingCopy` set `Failed`. I considered adding more handle checks in `Run`, but the place that fails is the only one that knows what happened. Any remaining `return false` in `PlaceSavedProjects` that sets nothing will report `Refused`. I still need to go through those returns and confirm that each one really is an operator refusal.

The mark failure in `BindNewCopy` is handled wrongly today. It calls `NameSavedProject()` and shows a system error, as if the project now lived only in the saved copy. But this happens before formatting, so the card still holds its project. The copy is also bound to nothing: a mark that did reach the card ties it to no copy. The right move is to discard the saved copy and say in the log that the Project Folder is still on the drive. The box should be `IDS_CANNOT_OPEN_DRIVE`, not the system error. `PutBackWaitingCopy` fails differently. Its copy is a real waiting copy, so it still names the saved project, and it gains the same box so the operator gets a dialog and not only a log line.

In the chosen-copy branch, the order is currently put back first, then name the waiting copies only on success. I'll reverse this so the copies are named first and the result of `PutBackWaitingCopy` is returned. That way the log lists what waits on disk even when putting one back fails.

There is also the card's own copy that is not chosen, either because preserving is off or because the operator picked another copy. Today it is quietly folded into `choice.others`. It deserves its own warning saying it was saved from this drive by an earlier restore, when it was saved, where its "Project" folder is, and that it is not put back this time. This matters more now that `FindWaitingCopies` lists copies even when their "Project" folder is missing or unreadable. A card that carries a mark must not be mistaken for one without a copy.

Tests should pin down these points:
- A backup that cannot be saved returns `Failed`. The card may be held to read its mark, but nothing with a "write-" prefix appears in the journal, nothing is formatted, and the card is not held at the end. The first message is the backup info line and the last is the backup error.
- In the master-boot-record stop case, the failure has to land on the second `write-mbr`, because the first write is the one that marks the card.
- A failed mark before formatting returns `Failed`, leaves no saved copy behind, and shows the cannot-open-drive box.

I'll also sort the include order and re-wrap a few long lines.